The ring-drawing tests only set the frame colours by hand. Nothing checks that colours loaded from a settings file reach the right ring. The defaults have two colours alike (the white backgrounds), so a swap of fields on load, or a ring drawn from the wrong pair, could go unseen.

I want a test that loads a settings file in which all four frame colours differ. It should then check, pixel by pixel, that the normal ring shows only the normal fore/back pair and the pinned ring shows only the pinned pair. This guards the path from file to screen.

The existing table test for ring stripes already does the whole job of painting and checking. It calls view.DrawScene on the memory DC, flushes GDI, and walks every pixel. Pixels inside the frame-width-thick ring around the selection must follow the diagonal stripe pattern in the chosen fore and back colours, and everything else must match PictureAt. After three wrong pixels it stops reporting. All of that sits inline in the loop body, labelled "row i", and takes the frame width from the row.

For a second test I don't want to copy that block, so I'll lift it into a fixture helper, ExpectScene(fore, back, what). It reads the selection from view.selection and the thickness from settings.frameWidth, not from the row. That is fine because the table test already writes settings.frameWidth = r.frame before drawing. The ring condition uses s.width and s.height instead of r.width and r.height. That should be the same thing if the table test copies its row into the selection first, but I should check that before relying on it. The label turns into a std::string, so I need <string> and std::to_string for the row index. The existing test then shrinks to setting its colours and mode and calling the helper.

The new test builds a file with EncodeSettings(Settings{}). It overwrites the four colours at offsets 48, 52, 56 and 60 of the payload, which sits past an 8-byte header; hence 8 + 48 + 4k. The colours are written little-endian, byte by byte. This order matches what the settings-image test expects, namely frameForeColor, frameBackColor, pinnedFrameForeColor, pinnedFrameBackColor. I pick colours where every channel differs from the others, and away from the picture's range where I can. One dark and one bright pair for each mode helps a wrong stripe stand out. DecodeSettings must return 1. Otherwise the rest proves nothing, so it is an ASSERT.

After loading I turn off the zoom and tool panels. They would otherwise cover pixels the check expects to be picture. The frame width comes from the file's default, so the ring's thickness is whatever a default file holds. That is the point: the test checks the loaded state, not a hand-made one. The selection sits at 90,70, size 41×23, with patternPhase 1. The odd phase keeps the stripe formula honest, because it shifts the pattern by two.

Then the same scene is drawn twice, with pinnedMode false and then true. The expected colours are colours[0]/[1] for normal and colours[2]/[3] for pinned. Because all four differ, a ring that draws from the other mode's pair fails at once. So does one that swaps fore and back, or a decoder that swaps fields. The failure messages say "normal" or "pinned" so it is clear which side broke.

Edge cases are mostly covered by the helper. An empty selection gives no ring. Negative modulo in the stripe phase is handled with the +8 fold. Other fixture state is not reset between the two passes, so only pinnedMode should differ. The byte layout has to stay in step with the decoder, and the settings test pins the same offsets independently.